The driver library is left open to damage and hangs when its journal files beside it are not what SQLite expects. A named pipe at the rollback journal's name makes opening hang for ever. A socket, folder or device at a journal name makes writes fail part way. If the -wal or -shm file is removed or replaced while the program has the library open, the connection keeps using the old one. Closing then copies pages the journal never held and deletes other programs' commits. Separately, a write assumes the table and columns are still there, even if another program dropped them.

What is wanted:
- Opening refuses with a clear message and leaves everything untouched.
- A lost journal is caught before any read or write, and the library is reopened without copying anything.
- A write puts back any missing schema.

Today open() already refuses when dbPath itself is a named pipe, socket, folder or device, using identify() on stat results. It looks at nothing beside the file. SQLite, though, opens "-journal", "-wal" and "-shm" next to the file as ordinary files, and it names them after the path it resolves links to. So the check has to cover every journal suffix for two bases. The first is dbPath as given. The second is the canonical path when the file exists. When the file does not exist yet, canonicalFilePath() is empty, so the second base is the canonical folder plus the file name. If anything at any of those names exists and is not regular, I return false with a message that names the journal, the library and the kind found. It includes the same "runs without a driver library" wording the other refusals use.

While the library is open, changeFound() notices a removed or replaced library file by comparing device and inode with what noteFile() recorded. It is blind to the journal files. In WAL mode SQLite keeps -wal and -shm open until close. If someone swaps them, other programs commit into the new files while we read and checkpoint through the old ones. So noteFile() records the journal identities, but only the first time, while noted.file does not yet exist and walMode holds. At that point the handles SQLite holds are surely the ones at the names. I take the base from sqlite3_db_filename rather than dbPath, because that is the link-resolved name SQLite actually used. A journal that did not exist when noted is skipped, since there is nothing to compare against.

journalChange() compares device and inode for each noted journal. A mismatch, or a file that is gone, yields a FoundChange that says which journal was replaced or removed. It sets the new journalLost flag and leaves moved and otherFile false, because the library file is still the one opened. In changeFound() this check goes after the file-identity checks but before the emptied and header checks, since those read through the journal. In letGoOfChangedFile() the journalLost case cannot use the existing wait-for-the-other-program path. That path would eventually checkpoint the stale journal. Instead the connection is closed at once and open() is called again. The error then says either that the library was reopened with the journal files now beside it, or why opening failed, appending open()'s own message.

Closing is the dangerous moment. The last connection checkpoints and then deletes the journal files by name. With a foreign file at that name, that writes wrong pages into the library and destroys the other program's commits. So closeConnection() asks journalChange() and, when it reports a change, sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the raw handle before holdCopying(false) and close(). A plain close is still fine when nothing changed.

beginWrite() currently trusts the schema version it read and only records it in checkedSchema. If another program dropped the table or later columns, the write fails confusingly. I run createSchema() inside the write's transaction instead, rolling back on failure. A lock failure is reported through writeFailure(); anything else gets a message saying what could not be made again. Afterwards checkedSchema takes schemaVersion() anew, because the schema may have just changed.

Tests should place each special kind at each journal name before opening and expect the refusal text, with the library bytes unchanged. They should also replace -wal or -shm with a special file while the program is open. The next check must then report "had its journal file drivers.db-wal replaced …", fail to reopen with the same refusal, refuse a later add, and leave both the special file and the library untouched.